The window now handles the text tabs through the edit model, and the "Prompt Control" list follows "Multiple Source Prompt" as soon as the box changes. That makes the same-sequence, same-bytes test's table of known divergences out of date. It still says a pick after "Multiple Source Prompt" stores the entry next to the one picked, and it records some erased-table sequences as drifting at the wrong point or at all. Please bring the expected divergences in line with how the window behaves now, so the test pins down real differences only.

In same_sequence_same_bytes_data each row names a starting table and a sequence. It also carries a number and a reason for why driving the window and importing the same steps are expected to part ways; the number is probably the step where they first differ. The list_kept reason covers five rows, one per table, for "multiple source prompt and the prompt control list". It describes the page leaving the "Prompt Control" list as loaded, so that a pick lands one entry off. That is no longer the behaviour. The edit model's prompt_control_list_shown rebuilds the list from prompt_control_list at once and sets the index that load_list finds for the held mode, or -1 when the new list has no entry for it. The page no longer keeps its own source_mode_before_ or does its own storing. An entry picked after the box is now the entry stored, so all five rows and the reason string go.

The erased table needs its own pass. "Menu switches down to the last" was listed under erased_load at 3, and I expect that sequence now matches, so I drop the row and do not move it to another reason. "Alert type off with silent-off alert" on erased was under erased_load at 3. I expect it now diverges only where every_option_flipped does, at 7, for the tone_kept reason. So I move it there next to that row rather than just deleting it. I leave the other erased_load rows, pair_kept and entry_kept unchanged. The refused-entry reason still holds, because store_box now routes through the edit model and a refused text still stays in its box.

What the test should pin down: for every sequence without a row, window and import give identical bytes, and each listed row still differs at exactly its recorded step for the stated reason. If a listed row starts matching, or fails at a different step, I want the test to flag it rather than quietly accept it. I still need to check that nothing else in the table refers to list_kept.